When the config tool rejects a command-line argument, it quotes the argument back in the error exactly as it was typed. Any escape sequence in the argument then reaches the terminal raw and can change it, for example by retitling the window or clearing the screen. File bytes already get escaped in messages. Command-line text should be escaped the same way, so an error only ever prints inert text.

Today several command-line error paths splice the user's argument straight into the message. These are "unknown key", "set: ... is not KEY=VALUE", "unknown option", "unknown command", "takes no argument" and "cannot change to". Text from files already passes through the escaping in io/message_text.h, so the cause is simply that argv never goes through it. The fix is to wrap every quoted argument in printable() where the message is built. That covers parse_command_line, run_command, unknown_key_error, set_values and the chdir failure. I escape at the point of quoting, not over the whole error line, because the fixed prose is ours and an escape pass over it would be wasted. unknown_key_error still hands the raw text to nearest_keys, so matching is unaffected. The suggestion it prints is a known key name and needs no escaping.

The test should pin down the exact escaped output and exit status 2 for each path that can be reached without touching disk. For get, an OSC title sequence ending in BEL should come back as \033 and \007. Then set with a non-pair, an unknown long option, and a command name with ESC in the middle. The middle case checks that the escaping works within a string and not only at its ends.